Several source lines run past the project's line-length limit, including the `fitted` colour-scale declaration in the view picture test. The formatter or style check flags them, and they read poorly in side-by-side review. Reflow them to fit the limit, with no change in behaviour.

In the `AutoRangeLegendAndZoomChangeThePictureAsChosen` test, the declaration of `fitted` puts the type, the name, `fittedScale`, and the nested `picturePeak(view.simulation(), DisplayMode::vorticity)` call all on one line. That line goes past the column limit. The same problem shows up in other places: the `PixelLayout` initialiser, the `DecodedPicture` lambda in the picture loader test, the `source` pointer arithmetic in `FlowView::renderScreenImage`, the nested ternary inside the `FileError` in `FrameRecorder::start`, and the Japanese filter list comparison.

For this test, the simplest fix is to break after the `=` and indent the call on the next line. That matches what the formatter produces elsewhere. I could pull the peak into its own named local instead, but I would be adding a name only to meet a style rule, and the expression is only used once. Pulling out a local makes more sense in `FrameRecorder::start`, where it also makes the ternary easier to read. The values computed stay exactly the same, and the assertions on `gain` and the rendered picture do not change. No new test is needed. The existing test should keep passing unchanged, and that is what confirms the reflow is purely cosmetic.